The --log option lets a log be written into the folder of kept generations (KESTRUM.OLD in the data directory) or anywhere below it. Today only a log named like a data-set file, or named like that folder itself, is refused. A log written among the kept generations mixes foreign files into what --undo puts back, and it could spoil a generation. Both kestrum and kestrum-check should refuse such a log with exit code 1, write nothing, and say that the path "is in the folder of kept generations". This should hold however the path is spelt, including in other letter case and through a symbolic link to a folder inside it. After the refusal, --undo must still work.

Right now the log check compares names only. IsADataSetName matches the last part of the log's path against the catalogue rows and against a local constant, GenerationsFolder. That catches a log called KESTRUM.OLD. It does not catch KESTRUM.OLD\U.LOG or a file deeper down, and text matching could never see a link that leads into that folder. I will move the folder's name to a shared GenerationsFolderName in swap/generations.h so that the run and this check use the same name.

I want to compare folder identities rather than strings. LogInTheGenerationsFolder first collects the identity of the generations folder and of the folders two levels below it (each set's folder and each generation), using HostListDirectory with a visitor. It keeps at most MostKeptFolders of them and stops quietly once that many are stored. Next it walks every prefix of the log's folder, cutting at each separator, and looks up that prefix's identity. The host resolves links when it does this, so a link into the tree compares equal to its target. If the generations folder does not exist, nothing is refused. A prefix that does not exist yet is skipped, so a log in a folder still to be made is judged by the folders above it. Depth beyond two levels is not collected, but every deeper path passes through a collected folder on its way. RefuseTheLine must treat the new Refusal::LogInGenerations like LogInDataSet and write no log. The refusal's message and the code that calls it in the front decision still need to be wired up.

The test should cover a log at the top level, one inside a generation, one with the folder name in lowercase, and on POSIX one reached through a directory symlink. Each case is run with both programs. It should check exit code 1 and the message, that the tree is unchanged, and that --undo succeeds afterwards.